The mid/side matrix stage has an interface but no models behind it, so it does not yet colour the sound the way its description promises. Each of the four matrix points (mid and side encode, left and right decode) should run through a transformer in Iron mode or an op-amp in Precision mode, with the mid and side gains applied in between. Switching modes mid-playback should not click or lose character: both sets of models need to keep their state. A sample-rate change on the audio thread must not rebuild anything.

Today the class declares prepare, updateSampleRateInPlace, reset and process, plus a Params block with per-block mid and side gains in dB, but it holds no state at all. Any implementation behind it can only be a pass-through, because nothing models the four matrix points. The stage is documented as stereo-only. I need per-point model instances that outlive a single block and a sample rate member that defaults to 44100 until prepare runs.

I'm giving every point one TransformerPrimitive and one OpAmpModel, stored in fixed-size std::arrays indexed by a point enum, and I keep both sets alive. I could hold one model per point and rebuild it when the mode flips, but that would allocate or zero state on the audio thread and make a discontinuity at each switch. The arrays cost little memory and keep switching clean. Encode, scale and decode are the same in both modes; only the per-point nonlinearity differs. So I'm writing the matrix once as a static template, runMatrix, that takes a callable for each point, rather than two copies of the arithmetic. The mode constant for Precision, the iron drive (0.15) and the temperature offset (0.0) become named constants in the header so the implementation and tests agree on them.

The thread contract goes in the header. prepare runs on the message thread: it rebuilds each transformer on the Fat row with zeroed state and loads "LM4562" into each op-amp. Until then the op-amps hold "TL072CP". updateSampleRateInPlace recomputes coefficients only, and reset clears every model. Tests should check each of these through the read-only accessors. They should also confirm that state carries over a rate update and that the idle model's state survives a mode switch.